Two log configuration keys misbehave quietly today. A mistyped file_mode (anything other than a or w) is accepted without a word, so it is unclear whether the log file will be kept or emptied. A file_size that is not a size at all is treated like an out-of-range number instead of being called what it is, and file_size=2G, the natural top of the range, is refused. A typo should keep the existing file (append), and the user should be told, naming the file. Non-size text should be reported as such, and 2G should be accepted.

In log2_init the file_mode value goes to log_file_mode_set under the output lock, but its return value is ignored, so a typo passes silently and what the file mode ends up as is not obvious. I want a failed set to fall back to "a" explicitly, since keeping data is the harmless choice, and to remember the bad value. The message can't go out right there: the file key is handled afterwards, and I want the notice to name the file that is actually opened. So I keep the value in bad_mode and, once the file has been opened, call log_tell with log_file_name_get. If no file is configured the name is empty, and the wording switches to "a log file". Both values go through str_log_esc so that odd bytes in the config cannot garble standard error. I use log_tell and not a log record because this is about the log setup itself.

For file_size the current code takes str_parse_size and accepts only kFileSizeMin to INT32_MAX, sending everything else to the refusal branch. Garbage text therefore ends up looking like a range error. The size parser is gaining str_is_size, which reports whether the whole text was a number that strtod consumes fully, followed by known units. With it I can warn that the value is not a size and show the size currently in force, leaving that size untouched. Separately, 2G parses to INT32_MAX + 1, one past the 32-bit limit. I clamp exactly that value to INT32_MAX, so the top of the range is usable without widening the accepted range any further.

Tests should pin down the following. file_mode=x keeps an existing file's contents and prints the notice with the file name. Without a file key, the notice uses the "a log file" wording. file_size=2G sets INT32_MAX. A value just above 2G is still refused. Non-size text such as "abc" logs the "not a size" warning and leaves the previous size in place.